The reCAPTCHA service's immediate answer can currently hold a token, an error, both, or neither, so the client has to guess which case it is in. An answer should be either a token or an error, or else no answer yet, and the completion should get exactly one of them.

Right now `RecaptchaClient::execute` gets an answer with an optional token and an error. If either one is set, it dispatches `completion(answer.token, answer.error)` on the global queue. When no service is installed, it builds a networkError answer. Nothing stops a service from filling in both fields, and then the completion would get a token and an error together. "Neither set" means there is no immediate answer, so the code falls through to the deadline path below.

I will make `RecaptchaService::execute` return an optional holding a success-or-error result. An empty optional keeps its current meaning of "no answer yet, wait". When it holds a result, the dispatched block calls `completion(*answer, nullptr)` on success or `completion(std::nullopt, answer.error())` on failure, so the two can never mix. The no-service case becomes a failed result carrying the same networkError. I could keep the struct and add checks, but that would only hide the ambiguity and not remove it. Every implementation and mock of the service needs updating. Tests should cover success, immediate error, no installed service giving networkError, and the pending path still honouring the deadline.